When an output folder is given for a run and it does not exist yet, the run cannot write its files there. The user then has to create the folder by hand first. The wanted behaviour is that a missing output folder, together with any missing parents, is made for the user. If the run then fails, the folders made for it are taken back and nothing stray is left behind. This must work on Windows as well as on POSIX.

This Windows platform file has `enter_folder` but nothing that creates a folder. The shared platform header is getting two declarations. `make_folders` makes a folder and each missing parent, outermost first, and records each one it made. `remove_empty_folder` removes a folder only if it is empty. The POSIX side does the same with `stat`/`mkdir`/`rmdir`. On Windows I walk the prefixes of the path and split at both '/' and '\\'. I skip any prefix that ends in a separator or ':', so a drive spec like "C:" is never passed to `CreateDirectoryA`. A prefix that `GetFileAttributesA` already finds is skipped and not recorded. If another process makes the folder in the meantime, `ERROR_ALREADY_EXISTS` is accepted. That prefix is still recorded, but the removal only acts on empty folders, so recording it does no harm. `RemoveDirectoryA` fails on a non-empty folder, which gives the "only if empty" rule for free.

For the message I reuse `printable(folder)` and report the Windows error number from `GetLastError()`. The direct run calls `make_folders` before it writes the classic files, and on failure it removes the recorded folders, last first. Tests should check that a nested missing path is created and that a partial tree created for a failed run is removed. They should also cover backslash and drive-letter paths.